Right now the plugin reports zero latency when it is activated and only reports the oversampler's real latency once processing has started. Both the VST3 and VST2 wrappers behave this way. Hosts that read latency at activation compensate wrongly or must re-query it. The correct latency should be reported from activation and stay the same after processing.

Today the VST3 test asserts that getLatencySamples() is 0 right after start(2, 48000.0, 512), with the note that latency is reported once the oversampler is built. The VST2 test likewise expects initialDelay to be 0 after effMainsChanged turns the plugin on. So the oversampler is probably built lazily on the first process call, and the latency only appears after that. A host that reads delay when the plugin is activated, which is the usual point for plugin delay compensation, therefore sees 0 and misaligns the signal. The fix is probably to build the oversampler, or at least work out its latency, during activation, where the sample rate and block size are already known. Rebuilding it later would force hosts to handle a latency-change notification mid-stream.

The tests should stop treating zero as correct. Each one records the value at activation and, after processing, checks that it is still in range (greater than 0 and under 256 for VST3, greater than 0 for VST2) and equal to the activation value. That check catches both a late report and a value that drifts once processing starts. Both wrappers need the same fix.